The engine has no way to keep user settings between runs, and the level meters have no shared way to show a sample as decibels. Settings code needs one dependable way to store and read back typed settings values (numbers, flags, dates, text) under a chosen root and key path, and a failure must never crash or interrupt the program. The displays need a consistent dB text for a sample level: locale-aware, two decimals, and "-Inf" for silence.

Today this header offers only the shared enumerations, small integer and memory helpers, and the zero-filled global-memory blocks. I plan one write routine and one read routine, each driven by the Variant's kind. The kind of the value chooses the data on writing, and the kind of the default chooses it on reading. Callers then need no per-type entry points, and the default doubles as the type hint. Small integers, integers and bytes go through WriteInteger. Singles and doubles become doubles. Booleans are stored as 1 or 0. Currencies, dates and strings have their own writers, and any other kind writes nothing. The root is used only if it falls between HKEY_CLASSES_ROOT and HKEY_DYN_DATA. Otherwise I leave TRegistry's root alone, which is probably the current user; that needs a check. Both routines catch std::exception. A read returns Default when the key or value is missing, or when TRegistry's reader probably throws on a type mismatch.

For the dB text, 0 returns "-Inf", and the most negative 32-bit sample is a documented precondition because it has no magnitude. The formatting records currently hold a std::string_view. I am switching them to own a copy so a record outlives a temporary it was made from, which formatting with the decimal separator probably needs. Tests should round-trip every kind, check the root fallback and the missing-value and wrong-type defaults, and pin down "-Inf", the offset and the separator.